A navigable listing PDF currently names itself inconsistently. Its document title can carry the project's full path, while the root bookmark shows only the last part, or "Listing". The batch command and the tests each work out the title their own way. The PDF title and the root bookmark should both show just the project's name, such as "Demo.vbp", with one consistent fallback.

Right now BuildProject labels the "project" bookmark with the last '/' section of JobTitle, or "Listing" when JobTitle is empty. The batch run passes WriteListingPdf the whole JobTitle, falling back to CurrentFileName. The test helper passes JobTitle raw. So the metadata title is a path, which is why the test only checks endsWith("Demo.vbp"). When there is no job title, the bookmark and the title also disagree. I'll put the rule in a single const DocumentTitle() on TSourceCodePrint rather than patching each caller's expression. It uses JobTitle's last section, then CurrentFileName, then "Listing". BuildProject, run() and checkListing all call it, and a new partial-page test can use it too. The tests should check that the title equals "Demo.vbp" exactly, both in the library listing and in the batch output. One edge case: JobTitle with no '/' comes back unchanged from section(-1).

In runPipeline I'm also changing lastLine_.X to CurrentX minus LineNumberWidth. CurrentX there probably already includes the line-number gutter, while the other bracket positions are probably measured without it. That would shift the closing bracket of the last line to the right. I still need to confirm this against recordBracketLine before relying on it.